ARP announcements sometimes go out through the wrong interface. On Linux, an adapter named "eth1" can be sent through "veth1a2b" or "eth10" when either is listed before "eth1", because matching goes by substring. Interfaces without a link-layer address, such as tun or WireGuard, also get an Ethernet ARP frame with a zero source MAC. Each frame should go through its own interface, and no frame should be sent through interfaces that have no MAC.

Right now SendArpFrame walks the capture device list and takes the first name that contains target.adapterName. It refuses an empty name, since every string contains the empty one. On Linux the pcap device names are the plain interface names, so containment is too loose: "eth1" matches "veth1a2b" or "eth10" if they come first. I can't just switch to equality, because some capture libraries decorate names (something like "\Device\NPF_{...}"). So I'll look for an exact match first and fall back to the first name that contains the adapter name, in list order. I'll pull that lookup into CaptureDeviceFor so it can be tested without opening a device. It keeps the empty-name guard.

Separately, an adapter with no link-layer address has an all-zero mac and would still get a frame. AdapterRecord and ArpTarget need a hasMac flag. Adapter listing should set it only when it sees an AF_PACKET address of MAC length. BuildSearchTargets carries it into the ArpTarget, and SendArpFrame returns false when it is unset. Tests should cover exact-over-substring, substring fallback in list order, no match, empty list, empty adapter name, and a target without a MAC.